Programs that poll a register in a tight loop, or sleep in HALT, while sound is playing run much slower than the same programs with sound off. Audible channels keep producing events, and each one stops the fast handling of idle loops and of halted stretches, so the emulator falls back to step-by-step work. Idle loops and HALT with sound on should cost about what they cost with sound silent. Emulated output must not change: audio samples, register values and interrupt timing should stay identical to reference-mode execution for every sound set-up, including sweeps, lengths, envelopes and fast noise.

PlanDeferred sets the deferred budget to the nearest of the LCD's next event and a combined "others" value: the timer, the sound unit and the slice end. It records lcd_lead only when the LCD event is nonzero and strictly the nearest. CanWalkThroughEvent then lets a polling loop run past the budget only through an LCD event, and only when LcdEventCanBeWalked agrees. When a channel is audible, SoundCyclesToEvent is often the nearest deadline. The loop-walking path then refuses every time, because nothing records how far the sound event comes before the others, and no rule says a sound event is harmless to a loop.

A sound event is harmless to a pass in most cases. It changes only the sound registers and raises no interrupt. So I split "others" into sound and timer_or_end. I add a sound_lead next to lcd_lead, set when sound is nonzero and strictly earlier than both the LCD and timer_or_end, and store the gap to the nearer of those. In CanWalkThroughEvent, after the LCD check fails, I accept the sound event under two conditions. First, sound_lead must exceed one pass plus kLongestStep, so no other deadline can arrive inside the walk even if the event lands partway through a step. Second, the loop must read no address from NR10 through the last wave RAM byte. A loop that reads NR52 or wave RAM would see values the event changes, so it has to run step by step. I considered folding sound into LcdEventCanBeWalked, but the conditions have nothing in common, and a separate fallback keeps the LCD rule as it is.

sound_lead must be cleared everywhere lcd_lead is: at the start of PlanDeferred, in SyncDeferred, and in BeginSlice. Otherwise a stale lead could approve a walk after the budget was set some other way. In reference_mode the early return in PlanDeferred still leaves both leads at zero, since the reset comes before it.

HALT is the second half. The sound side now catches up lazily and leaves idle steps pending while the processor sleeps. When HALT or STOP ends, those pending steps have to be replayed before the processor's own steps start adding to them, or the channels would see time out of order. So waking now clears both flags, calls SyncDeferred to apply the deferred steps, and calls SoundSync. I put this in a separate function marked noinline. The wake path is rare, and ServiceInterrupts sits in the step loop, whose common path returns early and should stay small.

Edge cases: a zero sound distance gives no lead, because that event is due now. Equal distances between sound and another deadline also give no lead, because the comparison is strict. STOP woken by a request that IE does not enable goes through the same wake path, since the existing condition already lets it through.

Tests should run random programs from each of the new sound set-ups and compare the result against reference_mode. This should cover a sweep shortening the period below a step's length, a wave channel with a very short period, noise that draws at every step, and channels left on but silent. Results, including samples and register state, must match exactly. A loop that reads a sound register must still be stepped in full. The AudiblePoll and HaltedSound benchmarks should show the speed-up.